The template form places every control at fixed dialog-unit coordinates and identifies controls by bare numbers such as 1002 and 1040. Because of this, a small window can leave fields out of reach, and a large window gives the extra room to nothing. The pane should be laid out so every field stays reachable in a small window and the growing text takes a large one's room. The control identities should be named so forms and tests agree on them.

Today the TemplateForm constructor places each label, edit, choice and static box at a Du(x, y) position. AddEdit and AddSpin take x and y along with a raw int id. The lore book form already does the same with Stretches and SetLayoutSize. These absolute positions are why the pane cannot adapt to its size. I'll move both forms to box sizers using AddLabelled and SetLayout, like the lore book form. The x and y parameters then drop out of AddEdit and AddSpin. The magic ids become a ControlId enum from rules/ControlIds.h, mapped through Id(). The right column becomes only a least width, kRightWidth. I'm also moving the header's rules include to rules/TemplateFormRules.h and constructing the rules from doc.Data(). SetTemplate and ShowNode should take const pointers, since the form only reads the node. Every override of ShowNode and the tree's NodeOf callers need to follow that change.

The pane-size test should pin down two things. First, in a 450×320 frame, clicking the name field gives focus and the comment and Update controls remain usable. Second, the growing field gets larger in a big window: TextField for a lore book, HelpField for a template. Both should be looked up by ControlId instead of by number.